The fact extractor has no way to report functions that change state outside themselves, or places where a type annotation is missing. Rules that want these checks need per-program fact families for both, cached and computed once like the existing ones.

Today the models file defines the row types for parameter mutations and their occurrences. Other families follow the same pattern: a OnceCell in FactRowCache, an accessor on ProgramHandle that calls count_run, and a case in extract_rows. SourceRangeRow is defined in its own header, and the Python conversion code includes that header. I add two families. Outer-state mutations are simply source ranges, so they can reuse SourceRangeRow. Annotations need more: parameters, returns, locals, module variables and class variables, each a name with a position. Locals also carry a flag saying whether a literal was assigned, probably so a rule can treat obviously typed locals differently.

I move SourceRangeRow into the models file, so the cache and the accessors can name it alongside the other rows. The conversion header then includes the models file and keeps using the type by name, which means nothing else has to include two headers. Whatever else still includes the old header needs a look. Source ranges store a byte column and a byte offset, with 1-based lines. The named locations default to line 1. A test should check that each family is extracted once, using count_run and extract_rows. It should also check byte columns on lines with multibyte characters, and that every annotation category is filled.